On the purchase contract, a line's amount (quantity times price) is not held to cents the way export lines are. Typing 3 × 1.1 or a three-decimal price leaves amounts with extra digits or binary noise. Half-cent cases such as 1 × 1.005 can round the wrong way. Contracts saved by an earlier release may already store such amounts, so the printed line amounts need not add up to the printed total. Each line should be kept and stored in cents, rounding halves away from zero. A printed contract's lines should always add up to its total, also in Chinese capitals.

The amount column Je is filled from Sl and Dj when either cell is typed. It is probably a plain product that is saved to yy_gn_cght_b as is. The print then sums those raw values for L_Zjje. The product is where the trouble starts. 3 × 1.1 is not 3.3 in binary, and 1.005 is stored slightly below itself, so a naive round gives 1.00. I want the amount rounded to cents in a decimal-correct way, half away from zero. Then 1 × 1.005 gives 1.01, −1 × 2.345 gives −2.35, 7 × 0.333 gives 2.33, and 3 × 1.1 gives exactly 3.3. Export lines already keep cents. The contract should probably reuse whatever rounding they use rather than grow a second rule, but that needs a look.

Rounding at entry is not enough. Rows written by an earlier release still carry extra digits. Fixing them in the database would mean a migration. Rounding at print time is cheaper and covers every old record. So each printed je is rounded, and the total is the sum of the rounded lines, not a SQL sum of the raw column. The amount in capitals comes from that same total. With stored 1.005 and 0.3 the print should show "1.01", "0.3" and "USD  1.31  " followed by the capitals of 1.31.

The tests pin three places. The first is the grid value right after typing the price. The second is the value read back from yy_gn_cght_b after OK, for the four data rows above, including a negative quantity. The third is a contract inserted with raw amounts { 1.005, 0.3 }, printed, checking the je texts and the L_Zjje text. The save must also succeed, checked by the window no longer editing after OK.